When an unfinished plotting file is dropped and "Resume?" is asked, and its disk stops answering meanwhile, answering Yes makes the window's thread ask that disk about the folder again. The window then hangs on a dead disk. After Yes, the folder should not be asked about again. The window should close cleanly and nothing should be written to the dead disk.

Today, finding which drive a folder belongs to goes through drive_find(kind, path). That matches the folder "under any spelling" against g_ssds or g_drives by resolving it on disk. On the resume path this lookup runs on the window's thread after the question is answered. If the disk died while the message was open, the resolution blocks. Yet the folder was probably already read together with the file into a drive_look_s, which holds the kind, the path and a place with resolved and real spellings. So I want a lookup that takes that look and builds a place_s from its fields. It then calls same_place on the right list, so it never asks the disk. Making drive_find itself non-blocking would not work, because other callers need a fresh read.

The resume caller still needs a look to switch to this lookup, so I will have to check that. The test uses a FUSE dead disk and a fully written .plotting file, since the driver cannot extend a file by truncate. It answers Yes while the disk dies. It should pin down three things: the program exits normally, the log says "plotting was not started", and the file size stays exactly 256 nonces.